When the temperature is colder than the CWOP packet's three-character temperature field can hold, the weather packet comes out wrong and may break the fixed layout. Very cold readings should clamp to -99 °F so the packet stays valid and still reports "extremely cold".

The CwopPacket ValuesAndRounding table already covers the coldest value that fits. At -70 °C the field reads t-94. Nothing checks what happens below that. At -80 °C the value is about -112 °F, which needs four characters after the t. The formatter probably writes that out as is. That would widen the field and push the b pressure field out of its fixed position, giving a packet that parsers will misread. The fix is to clamp the Fahrenheit value to -99 before formatting.

I would rather clamp than drop the temperature and send t..., because a real but extreme reading is more useful sent as the nearest value that can be shown. The clamp has to happen after converting and rounding to Fahrenheit, not on the Celsius input, so the t-94 case for -70 °C stays as it is. The hot end may have the same issue and is worth a look. The new table row pins down -80 °C at 1000 hPa producing t-99 with b10000 unchanged.